Rates of death and withdrawal are accepted today as any decimal, so a typo like "2" or "-0.01" gets into a basis and gives nonsense projections. Such a rate should be refused, quoting the text as typed, unless it is a probability from 0 to 1. This applies whether it is entered in the assumption boxes or read from a policy file. Mortality tables should also read alike whether their lines end in LF, CR LF or a lone CR.

Right now read_basis passes withdrawals, the all-ages mortality rate and per-age mortality rates through read_decimal alone, and the policy-file reader uses file_decimal for the same items. Neither checks the range. I want the range rule in one place, declared in this header. That is a test of 0 through 1 inclusive, with NaN not counting as a probability. Next to it goes a single message that quotes the typed text, so the boxes and the file give the same wording. The comparison `rate >= 0 && rate <= 1` is false for NaN, which gives that case for free.

Allocations and expenses are not probabilities, so I can't tighten read_decimal itself. Instead I'll let read_by_year and file_list take the reading function as a parameter, defaulting to the plain decimal reader. The header comment on the mortality columns also has to say that a lone CR ends a line. Tests should cover 0 and 1 being accepted and 1.0000001 and -0.01 being refused, with the quoted message. They should also check that a table gives the same ages under each kind of line end.